Transition descriptions that name the "TRealSlideFilter" filter are not recognised by the filter registry, so that slide transition cannot be built from its description. It should be available like the other named filters. When no section data comes with it, it should degrade gracefully instead of failing.

The registry maps filter names from a TFilterDescription to factory lambdas. Each lambda builds a TDrawFilter from the description's parameters, for example the pipe, colour and 3D-volume settings. A real slide filter class exists in its own header, but no entry maps its name, so a description asking for it finds nothing. I add an entry that constructs it from d.Section. The filter probably needs that whole section rather than a few scalar parameters. When d.Section is null I return a plain TAlphaFilter, so a bare description still yields a working crossfade instead of a null or crashing filter.

The test fixture also needs support. A slide that moves real content depends on the logical-to-device mapping. I give TransitionFrames an fLogicalScale. When it is positive, the frame sets a logical view scaled by that factor before it clears and draws. Tests should check that the entry resolves by name, that the fallback applies when no section is given, and that frames rendered at different progress values and logical scales look right.